Deleting entries can miss names that the archive listing shows. The listing now takes its names from the central directory. That probably includes the UTF-8 name from a Unicode Path extra field when its checksum fits. The delete path still builds names its own way, from the raw name and the flags only. A user who passes a name exactly as listed can get it back as a miss, and see a different name in the progress report. Deletion should accept exactly the names the listing prints, so that list-then-delete is reliable.

In the delete code, a file-local helper `ShownName` turns a `CentralEntry` into a name with `ZipEntryName(std::string(entry.name), entry.values.flags)`. Its comment says names are matched as the listing shows them. It is used in three places. `WriteNewArchive` uses it to collect the names that `SelectionSet` matches against. `CopyKeptEntries` uses it to test whether an entry is selected, and again for `progress.currentEntry`. The reader is moving to a model where the central directory decides what the archive holds. The test for Unicode Path naming now puts the field in the central extra as well, which suggests the listing's name can differ from the raw name plus flags. The helper no longer keeps the promise in its comment.

I could teach `ShownName` about the Unicode Path field, but that would copy the listing's rules into a second place that can drift again. Instead I drop the helper and call the shared `ListedName` that the listing side provides. I should still check that it takes a `CentralEntry` and applies the same rules the listing does. Then matching, the miss report and progress all use one definition. The `names` collected under the lock and the per-entry `selection.Contains` check must use the same function. If they did not, an entry could be counted as selected and still be copied, or the reverse.

A test should build an archive whose entry carries a valid Unicode Path field in its central record. It should delete that entry by its listed UTF-8 name and check that the entry is gone and nothing is reported missing. A second case should give the field a checksum that does not fit. That entry should still be deletable by its raw name.